The downloader is getting an overall deadline for small documents, a minimum average transfer rate for larger files, and a configurable cap on in-memory bodies. The scripted HTTP server in the test helpers cannot yet act out the servers those checks target. It has no way to dribble a body out slowly under a correct Content-Length, or to stream a body far larger than any limit without holding it all in memory. It should gain both behaviours. It should also stop on its own if a test hangs or the client keeps re-requesting, so a faulty downloader fails the test instead of stalling the suite.

Today the helper builds a response from a status line, headers and a body. Send writes the head and body, then plays out any further pieces on timers and finally disconnects, unless the response asks to stall. That is enough for redirects, impostor files and similar cases. It cannot produce a body that arrives slowly but completely, or one that never ends. Both are needed so the new TransferLimits checks in the downloader can be driven from tests.

For the slow case I reuse the existing piece machinery. A new factory builds a 200 head without a body and adds a Content-Length for the full body itself, so the client knows the real size and can choose between the small-document deadline and the rate rule. It then splits the body into one-byte pieces with a fixed delay between them. The timers already in Send deliver them, so nothing new is needed on the sending side.

The endless case is different. Writing 64 MiB into the socket at once would queue it all in the test process. The client is meant to give up after its memory limit, so most of that would be wasted. Instead, SendEndless keeps roughly 256 KiB queued. On each bytesWritten it tops the queue up from a 64 KiB block, counting down a shared remainder. It stops when the socket leaves ConnectedState and disconnects once the count reaches zero. The connection uses the socket as its context, so it goes away with the socket. Send checks endlessBytes right after writing the head and returns early, skipping the piece path.

Two guards bound the server. A single-shot timer of kLifetimeMs closes the listener and aborts every child socket. A request count above kMaxRequests aborts the socket instead of answering, which catches a downloader that loops on restarts. The request is still recorded first, so a test can see how many arrived. The header needs the new factories, the endlessBytes field, SendEndless and both constants. The source needs algorithm and memory for std::min and the shared counter. The tests should pin down several things. A 43-byte body at one byte per 50 ms must be cut off both by a short small-document deadline and by a minimum rate with a grace period, both in memory and to a file, and no target file may be left behind. The rate limits, and a longer small-document deadline, must let an immediate body through unchanged. An endless body against a 1 MiB memory limit must end in an error, an empty buffer and a non-empty error string.